When the desktop asks the user whether to allow a screenshot, the capture currently waits up to two minutes and then gives up, even if the question is still open. Give the user time to answer a dialog that may sit unseen, and let them stop waiting by pressing the capture key again. The stopped capture should end quietly, and a picture that arrives later should not be left on disk.

Today PortalGrabber waits at most answerMs, 120000 ms, for the portal's Response and then gives up. A user who hasn't found the dialog yet loses the capture, and meanwhile there is no way to abandon it except by waiting out the timeout. I am raising the wait to 600000 ms, which matters only for a dialog left unanswered. I am also adding stopWaiting to the grabber interface, with a harmless default, next to waitingForDesktop, which reports whether m_pending is set. In the portal grabber, stopWaiting does nothing if nothing is pending. Otherwise it hands the request path to a LateAnswer, which probably clears whatever a later answer delivers. It then moves the done callback out, stops listening, and calls done with an empty GrabResult: no images and no error.

I take done out before calling stopListening because stopListening probably resets m_pending. The app delegate calls stopWaiting when the capture key is pressed while m_busy is set and the grabber is waiting for the desktop. It also shows a hint after a delay, and it keeps a capture counter so that a stale timer from an earlier capture stays silent. The test leaves the request unanswered and checks three things: stopping yields an empty result with no error, waitingForDesktop turns false, and a Response that arrives afterwards has its file deleted.